The adaptive quadrature has no limit on how many times it evaluates the integrand. An integrand with a pole inside the interval gets refined to full depth around the pole, which can mean millions of evaluations, only to return a meaningless number. Integration should fail promptly in such cases, while ordinary steep integrands must still integrate accurately.

Today, simpson_refine recurses up to kMaxDepth (24) levels in each of the kPanels panels. The only things that stop it are the tolerance and the depth limit. Around a pole such as 1/x the tolerance is never met, so every panel near 0 is refined to full depth, on the order of 2^25 evaluations a panel. I will give one integration a single evaluation budget, kMaxEvaluations, and thread it by reference through the recursion as `remaining`. Each refine step costs two evaluations. When fewer than two remain, it fails with non_finite_result. integrate starts the budget minus the three initial samples per panel, and adaptive_simpson starts the full budget. A depth cap alone would not work, because that cap is exactly what lets a legitimate steep integrand resolve. The budget is a count of evaluations, which is a direct bound on cost.

The test should pin down that 1/x across 0 ends with the non-finite error. It should also check that the points sampled stay at or under the budget and come close to it. Some stay unused because panels after the pole's panel are never sampled, so the lower bound allows a slack of 96, which is 3 × kPanels. As a guard against a budget set too tight, the test should also check that exp(-1e4 x) on [0, 1] still gives 1e-4 and uses well under the budget.